Every top-level window in the Win32 front end repeats the same plumbing. The missed-alarms window, the alarm popup, the layered clock window and the button strip each register their own window class, keep their object pointer in a private extra-bytes slot, swap in their procedure after creation and clear the pointer before teardown. The four copies already differ a little in class style and background brush, and any fix to the pattern has to be made four times. The plumbing should live in one shared place, and each window should keep its current class name, style and background.

Today MissedAlarmsWindow has its own RegisterMissedClass. It registers "DorvaneMissedAlarms" once, through a function-local static, with DefWindowProcW as the class procedure, one LONG_PTR of extra bytes, the arrow cursor and a COLOR_BTNFACE + 1 background. After CreateWindowExW, the constructor writes `this` into slot kSelfSlot (0) and then points GWLP_WNDPROC at Procedure. Procedure reads the slot and falls back to DefWindowProcW while it is null. The destructor zeroes the slot before DestroyWindow. That way, messages sent during teardown never reach a half-destroyed object. AlarmPopupWindow, LayeredClockWindow and ButtonStripWindow repeat this almost word for word.

The cause is plain duplication, and the small differences between the copies are what I must keep. The clock class uses CS_DBLCLKS and no brush. The strip uses no style and no brush. The popup and the missed-alarms window use no style and the button-face brush. The shared helper in platform/win32/ProgramWindow.h therefore takes a class name, an optional style and an optional brush: RegisterWindowClass(kClassName, 0, COLOR_BTNFACE + 1 brush) here. I also want three small functions in place of raw SetWindowLongPtrW calls. HandMessagesTo stores the object and installs the procedure, in that order. ObjectOf<T> reads it back. ForgetObject clears it.

A base class or a shared static procedure is an alternative the code suggests. I keep each window's own static Procedure and Handle and only centralise the storage. That leaves the message handling untouched, adds no inheritance, and lets the popup keep its `delete this` in WM_NCDESTROY. Keeping the slot in the extra bytes rather than in GWLP_USERDATA matters because, as the clock window's old comment notes, subclassing leaves the extra bytes alone. The helper should still reserve cbWndExtra for it.

There are a few edge cases. RegisterWindowClass must keep the register-once behaviour per class name, since several classes now go through one function. A single static flag would wrongly skip the second class. The order inside HandMessagesTo matters: set the object, then the procedure, so the first message through Procedure finds a valid pointer. The messages sent during creation still go to DefWindowProcW, as before. ForgetObject must run before DestroyWindow in this destructor so that WM_DESTROY and WM_NCDESTROY fall through to DefWindowProcW. The other three files get the same mechanical substitution. I should probably search for any other window still using its own kSelfSlot.

A test should create and destroy a MissedAlarmsWindow and show that it behaves the same: its handler still receives messages, and teardown raises no calls into a freed object. It should also register two different classes through the helper and check that both names succeed, and that the style and background each class asked for are what GetClassInfoExW reports.